The dialog's title is supposed to name the current configuration and show whether its last load or save failed. It only updates at certain moments, so a failed save during a run never appears. The title should stay current while the dialog is open.

RefreshTitle currently writes g->app->title() straight into the window, and only when something calls it. A run saves the configuration, so its outcome can change the title without anything refreshing it. My plan is to call RefreshTitle from OnTimer, which already polls the app state. To avoid calling SetWindowTextA on every tick, I keep the last text shown in a new shownTitle field on Program and skip the call when the text has not changed. The cache starts empty, so the first non-empty title is always applied. An empty title would be skipped until it changes, which is probably harmless. A test should check that a failed save during a run appears in the title within a tick or so.

In RegistryStore::write, nothing about behaviour changes. The reads and writes go through the registry exactly as before: the RegSetValueExA call keeps the same arguments, with REG_SZ and a length of value.size() + 1 so the terminating null is stored. I am only re-wrapping that long call, and the CreateWindowExA call in CreateTooltips, to the formatter's line width while I am touching these files. This keeps later diffs clean. No test is needed for the re-wrapping itself.